The Qt queue driver tests repeat the same setup in every test case. Each one builds its own fake argc/argv, a QCoreApplication and a QtQueueDriver. Each one also hand-writes the same bounded wait: a polling QTimer that quits the Qt loop once the test's condition holds, or after a safety limit. This copy-paste hides what each test really checks and makes new driver tests tedious and easy to get subtly wrong. I want the shared setup and the "run Qt's loop until this is true, but not forever" step written once and reused. The two existing tests must behave exactly as they do today.

Right now both tests in this file are plain TEST cases. Each starts with the same five lines: an int argc of 1, a char array "test", an argv array ending in nullptr, a QCoreApplication built from them, and a QtQueueDriver. Each ends its scenario the same way too. It makes a QTimer named stop and a checks counter. It connects the timer's timeout to a lambda on the app that calls app.quit() when the test's condition holds or when ++checks exceeds 500. It starts the timer at 10 ms and calls app.exec(). Only the condition differs. The first test waits for answer != 0 and timerTicks >= 4. The second waits for both ticks[0] and ticks[1] to reach 2.

The repetition is the whole problem. Nothing is broken. The condition is buried in timer plumbing, and every new test would copy the 500-check limit and the 10 ms interval again. A gtest fixture is the natural fit. The fixture holds argc, name, argv, app and driver as members, and a protected helper takes the condition as a std::function<bool()> and runs the loop. That needs the <functional> include. Both tests become TEST_F on the fixture and call the helper with a small lambda. I'll keep the fixture in an anonymous namespace.

Member order matters. QCoreApplication keeps a reference to argc and the argv pointer for its whole life, so argc and argv must be declared, and therefore built, before app. Destruction runs in reverse, so app is destroyed before they are. The char array needs an explicit size of 5, because an in-class member array can't infer its bound from the initializer. The same goes for argv, sized 2. The driver is declared after the app, as in the old local order, so it is built after the app and torn down before it. Only one QCoreApplication may exist at a time, and gtest builds a new fixture object for each test and destroys it afterwards, so that still holds.

Inside the helper, the timer, counter and connection stay as they were. The lambda captures by reference the condition and the counter, and reaches app through the captured this. The same 500-check guard and 10 ms start are kept, so the upper bound of about five seconds doesn't change. The done() call still comes first in the ||, so ++checks is not evaluated on the tick the condition succeeds, which matches the old short-circuit behaviour. Everything that happens after the loop stays in the tests: sender.join() in the first, and the WM_QUIT post to the peer thread plus worker.join() in the second. Only the loop itself moves.

No new test is needed, because this is purely a restructuring. Both existing cases must still pass with the same expectations, such as answer being 42 and the tick counts. They also must not hang if the condition is never met: the 500-check limit must still stop the loop.